When the installer starts the database engine's own setup and the program cannot be launched, nothing records it. The same is true when the start-up trace flag cannot be written to the registry. Both failures are swallowed, so a failed install shows no trace of what went wrong at that step. The installation should still carry on in both cases, exactly as it does now. What is wanted is for the caller to learn whether the engine setup actually started and whether the trace flag was written. The per-step installation report and log can then show it, and support can tell where an install broke.

Right now RunEngineSetup sets the status text, writes the configuration file, and calls platform::RunElevated. It throws the result away with a cast to void, then waits while setup.exe exists. WriteTraceFlag is noexcept: it picks the Force64 or Default registry view, casts the result of RegistryWriteString to void, and an empty catch block swallows any exception. Both functions return void, so no caller can tell a launch failure or a refused registry write from success.

I want both to return bool and leave their control flow as it is. RunEngineSetup still writes the configuration first, and a failure there still throws and stops before anything is launched. It still always waits for setup.exe, and only then returns whether RunElevated succeeded. WriteTraceFlag returns what RegistryWriteString returns, and false from the catch, so it stays noexcept and never fails. I could have made a failed start throw. But the engine's setup is meant not to stop the installation, and the header comment should say so. A plain return value lets the installation step record "cannot start …" as a failed step and keep going. I am also marking both declarations [[nodiscard]], so that dropping the result again is a deliberate act. The header comments need rewording: the old "a failed start is not reported" becomes the new contract.

Because of [[nodiscard]], every call that ignores the result will now warn. In these tests the results do not matter, because they assert on the fake platform's recorded calls, the status text, and the files. So I write (void) in front of the RunEngineSetup and WriteTraceFlag calls, including the one inside EXPECT_THROW. The host-platform tests need the same treatment. The installation code that used to call RunEngineSetup directly will instead use the value to build a step outcome, and any other callers of WriteTraceFlag still need a look.

As for coverage, the existing tests still pin the ordering: the configuration exists at RunElevated time, a missing setup program checks ProcessExists only once, an unwritable configuration throws before RunElevated, and a refusing registry records exactly one write attempt. It would be worth also asserting that runElevatedResult=false yields false and that the refusing registry yields false. Still, keeping these tests' intent unchanged is enough for now.